The X11 screensaver and the Windows /s saver each carry their own copy of the multi-screen loop. Each starts a pattern per window, steps the patterns, sleeps until the next deadline capped at one second, and on X11 also ends on input after a grace period. The Windows program also builds its own loop options. Because the two copies already differ in small ways, a fix to one silently misses the other. I want one shared way to run several screens, and one shared way to build the loop options, so both platforms behave the same and can be tested once.

Today X11Screensaver::run builds a Patterns, adds each host with its width and height, and creates an InputGrace. It then loops. Each pass checks stop_, drains X events through readInput and ends when grace.ended reports input. It steps the patterns with a one-second cap from kLongestSleep and shortens the sleep to the grace end while the grace is still running. Last, it polls the display connection, the stop fd and every host connection. The Windows runSaver has the same shape without the grace or the stop check, and it loops while patterns.size() > 0. The policy is duplicated, and kLongestSleep is defined twice.

My plan is to pull the loop into a shared runScreens. It will take a small Screens interface with three calls. follow adds patterns, inputs returns the input count, and waitUntil sleeps. A flag endOnInput and an optional StopRequest cover the platform differences. Each platform then keeps only what is really its own. For X11 that is draining events and polling its fds. For Windows it is covers that end themselves through InputWatch, so they report no input, and the loop ends once no patterns remain. I prefer this to a common base class holding run(), because the Windows covers have no X-style input counting or stop fd to inherit. Making Patterns::add read the host's size itself also takes redundant arguments away from every caller.

For X11, follow has to add the hosts only on the first call, guarded by a started_ flag, and then always return true, since the X11 saver ends on input or stop, not when patterns run out. readInput becomes inputs, and the poll moves into waitUntil, which takes a deadline. One order changes: the input check now runs before follow, so patterns are added after the first grace check. That should be harmless. The header has to declare follow, inputs, waitUntil and started_, and the class needs to derive from Screens. The X11 run entry point probably has to call runScreens with endOnInput true and stop_. That call site still needs checking, along with which options it passes. After the change, input_grace.hpp is no longer needed here.

A test should pin down that runScreens ends on the first input after the grace when endOnInput is set. It should check that inputs are ignored when the flag is off. It should show that a screen whose follow returns false ends the run, and that the sleep deadline never goes past now plus one second or, during the grace, past the grace end.